The point class's header holds the full code that picks the point's pen and paints its mark, defined inline. Every file that includes the header compiles that code, and any edit to it forces a rebuild of everything that draws points. The header comment says this is so derived points can draw their marks without a call, but that saving is not worth it. The mark code should live with the rest of the point's implementation, with identical pen choice and drawing. The comments about how a point refreshes should read clearly and still be accurate.

Today SelectPointPen, DrawShape and PaintMark are defined inline at the bottom of the point header, under a banner, and the comment on SelectPointPen explains the choice: the derived points' refreshes can erase and draw their marks without a call. SelectPointPen chooses pen and brush from the background colour when erasing, or from the selected, marked, delete-mark, visible (by PointStyle) and ghost flags. PaintMark skips marks whose size or rounded position lies beyond INT32_MAX / 4. It then draws an ellipse for visible, unselected, non-deleted points with PointStyle below 2, and a rectangle for anything else that is visible or a ghost.

The cost of inlining is compile coupling, and the gain is one call per mark. That gain is probably lost in surface drawing anyway. I move the three definitions as they stand into the implementation file, next to Dispose and SelectPen, under a similar banner. I keep them protected and do not merge them into SelectPen or RepaintMoved, because derived point classes use DrawShape and PaintMark. As out-of-line members they now have a single definition that those classes link against. The header declarations stay as they are. I only drop "inline (below)" and the no-call justification from the SelectPointPen comment.

The moved bodies use std::fabs, INT32_MAX, RoundHalfEven, RoundHalfEvenInRange and ColorTable. The implementation file has to see all of them, so I need to check its includes. If the header included something only for these bodies, other files may have relied on that include indirectly. I'll check before trimming anything. I'm also tidying comments. The Refresh note moves into the RepaintMoved comment, which explains how a refresh hands the move back. The origin class's Refresh, Draw and Erase comments become trailing slot comments. None of this changes behaviour.

A test should pin the behaviour before and after the move. It should cover the pen and brush for each flag combination and PointStyle, erasing with the background colour, and the ellipse versus rectangle boxes at a known Punktgröße. It should also check that nothing is drawn for positions far outside the limit or when the mark size exceeds it. Positions inside the limit that go through RoundHalfEvenInRange should round half to even.